The parameter of SelectTypes is named `spec`, which says little about what it holds: the user's file-type selection, given as "common", "all" or a comma-separated list of extensions. Rename it so the function reads clearly, with no change in behaviour.

SelectTypes takes a string that is either "common", "all" or a list of extensions such as "jpg,cr2,mov". It calls SelectCommon or SelectAll for the two keywords. Otherwise it clears the switches from index 3 up to kFileTypeSwitchCount, turns on the first three groups, and walks the string comma by comma. Each extension loses a leading dot and is lowercased through LowerExtension before it is passed to types.Set. Naming that string `spec` hides what it is, so I am renaming it to `selection`, which matches the SelectCommon/SelectAll vocabulary and the function's own name.

This is a pure rename inside the function. Every use of the parameter changes: the two keyword comparisons, the loop bound, the find and the substr. The logic, the bounds and the reporting of an unknown extension stay exactly as they are. Callers pass the argument by position, so they should not need to change, though a header declaration that names the parameter probably wants the same rename. The existing tests for keyword and list parsing should keep passing without modification.